The condition catalogue's public surface is wider than its callers need. It offers every-kind iteration, a units-count helper taking any digit, and two single-condition test entry points that go around the record evaluation the filtering run uses. Meanwhile it has no way to turn a part-kind name from a condition memo line back into its code. Trim the surface to one evaluation path and add name-to-code lookup for part kinds.

Today the catalogue exposes ConditionKinds() over kKinds and UnitsCountKind, which copies the entry at kUnitsCount0Tag plus the digit, falling back to offset 0 when the digit is outside 0 to 9, and then overwrites kind.digit. It also has two ConditionKindHolds overloads. One copies the inputs, sets digit and calls Holds. The other dereferences FindConditionKind(tag) without a null check, so it relies on a valid tag. These overloads give tests a second way to judge a single condition that is separate from EvaluateConditionKind. I would rather the tests go through the same record path the filtering run takes, building a TFilters_Structure and calling EvaluateFilter, so I am dropping the overloads and the helpers that only they or tests used. Callers of these still need a check across the project. The header comment on EvaluateConditionKind takes over the place-test notes: a place reads the whole line, is false for a game without that place, and reads 0 beyond the end of a short line.

The new part-kind lookup scans PartKinds(tag) and returns the code whose name matches exactly, or 0 when none does. A tag with no part kinds has an empty span, so it also gets 0, and no null handling is needed. Matching is whole and case-sensitive on purpose, because the memo writes the exact names. Tests should round-trip every kind's name to its code for the compound tags. They should also get 0 for a name that belongs to another tag and for a non-compound tag such as 25.